The page benchmark and the window repaint benchmark each build their own copy of the busy 10,000-event test planner. The code is the same in both: same seed, same mix of single days, spans and recurring events, same categories and year layout. The repaint benchmark's comment already says it is the planner of the page benchmark. The two copies can drift apart, and then the two sets of numbers no longer measure the same workload. There should be a single definition of that planner, used by both benchmarks, so the two always build the identical data.

Right now this benchmark's BusyPlanner fixture builds everything in its own constructor. It wires the properties to the data, then sets up a variety of things. It adds a "Plain" theme and thirty master categories with styles cycling through twelve. It adds a "Year" layout with months as rows, twelve months and times displayed, a layer set showing every category plus "<None>", and a "Main" view fixed to start on 1 January 2024. After that it seeds an mt19937 with 2024 and generates kEvents appointments. Seventy percent are single days, a third of those timed. Twenty percent are spans in the three block sizes. Ten percent are recurring. A quarter of the start days are pulled onto a fixed list of busy days. The repaint benchmark has a free function, FillBusyPlanner, that does the same work, and its comment says so outright.

The problem is plain duplication. The two benchmarks are meant to be read together: one measures the page build, the other the repaint after a change, both against the same planner. If someone changes the event mix or the categories in one file and forgets the other, the results stop being comparable, and nothing will flag it. The fix is to have one definition that both include.

The window benchmark already has the function shape to reuse: it takes a CPlannerProperties and a CPlannerData and fills both. I'll move that into a shared header, BusyPlanner.h, as benchplanner::FillBusyPlanner, and call it from both places. Here the fixture keeps its members and its SetPlannerData/SetOwner wiring, then calls the shared function; the wiring stays in the fixture because that's how this file sets up its own objects. I'd rather not move the fixture struct itself into the header, since the window benchmark sets up its document differently and only needs the filling step. kEvents, kCategories, kSubjects and the <random> include then leave both files. The window benchmark keeps kWindowW and kWindowH because those are its own.

The thing to be careful about is that the generated data stays exactly the same, down to the order of rng() calls. Each random draw feeds the next, so reordering any expression would change every event after it. The shared body should be the existing loop moved as is. The two copies also have small differences to check, such as the comment on m_bMonthsAsColumns, but their logic looks the same. Which one becomes the shared body doesn't matter, as long as it produces the same sequence. The header will need its own includes for the planner types, <random>, <string> and <vector>, and it has to be reachable from both benchmark targets, so the build file probably needs the header directory added to the include path.

There's also a risk of symbol collisions. Both files currently keep their constants in an anonymous namespace. If the header defines the function, it needs to be inline, or the header must only declare it with one .cpp defining it, so that linking both benchmarks into one binary, if that ever happens, doesn't produce duplicate symbols. Putting it in the benchplanner namespace also keeps it clear of the fixture named BusyPlanner.

As for testing: benchmarks have no assertions, but a quick check is worth doing. Build both, and compare the event count and a few first events against the old output. Better, confirm that the page benchmark's build time stays in the same range, since a change in the data would show up there first. The 16 ms per-frame target in the file header is still the bar this planner is measured against.